When a request fails today, callers learn only that it failed. Nothing says whether the host name could not be resolved, the connection was refused, a limit ran out, the body went over the cap, the request was aborted, or the response was broken. Scripts and users need to tell these cases apart so they can retry, report, or give up sensibly. They also need a readable reason for the failure. Separately, the certificate-ignore flags exist only as numbers in a comment, so callers write magic values. Both the kind of ending and the flags should be visible to callers by name.

Right now the request object keeps a State (Idle, Opened, Running, Done, Failed) and a single failedInCallback boolean. The body-size cap, the stall check in OnProgress, and the https-to-http redirect refusal in OnHeader all set that one flag. Finish then merges them with every curl error into plain failure, so the cause is lost by the time the caller asks. I want the header to declare an outcome enum covering the cases callers can act on: None, Running, Complete, Unresolved, Refused, TimedOut, TooLarge, Aborted, and a catch-all Failed. I also want two accessors on the request, LastOutcome and FailureReason. FailureReason gives libcurl's error-buffer text and falls back to curl_easy_strerror. I am keeping the enum coarse on purpose. Mirroring CURLcode would tie callers to libcurl, and most distinctions there are not actionable.

In the implementation, each callback records why it stopped, through something like a StopInCallback(Stop::...) helper. That way Finish can map TooLarge and Stalled directly, and a refused redirect falls to Failed. Configure has to install CURLOPT_ERRORBUFFER and clear it first, so a stale message cannot leak into the next request. Open resets the outcome to None. A setup failure in Send leaves it None but with a reason. A running send marks Running, so a wait that ends early reports that. Abort marks Aborted. The session wrapper needs matching getters, and it should say "no request object" when nothing exists.

While editing the header I also want named constants for the ignore flags (0x100, 0x200, 0x1000, 0x2000) and for option number 0, the user agent. Configure should use those names instead of literals, and its checks must stay bit-for-bit the same. Tests should pin down these cases: an unresolvable host gives Unresolved, a refused port gives Refused, the cap gives TooLarge, a stall gives TimedOut, Abort gives Aborted, and an https-to-http redirect gives Failed. They should also check that a 404 still counts as Complete, and that reopening clears the previous outcome and reason.